The window's video event does not service the reactive background's theme videos as a separate, ordered step. A lost or reset device also does not save, release or reset those videos explicitly. Menu video commands go through the shared theme set, not through the menu manager's loaded documents. Each group of videos should be handled in order: the background video first, then the menus' documents, then the reactive background's videos. Device loss and reset should also reach the reactive videos.

Today the graphics side has one videoEvent entry, described as playing each video of both the background and the reactive background. MsgProc calls videoEvent, then the menus' controlAllVideos with kHandleEvents once the menu manager is made. The menus' ControlAllVideos goes through theme::MenuThemes() and the in-game menus once they are ready, so documents published earlier in start-up get no commands. I plan a separate reactiveVideoEvent service that MsgProc invokes after the menus' command. It will call Layers().ControlReactiveVideos with kHandleEvents. videosDeviceLost and videosDeviceReset will also send kSaveAndRelease and kReset to those videos. The menus will keep a g_madeManager pointer from the moment the manager is made, clear it in destroyMenus, and route controlAllVideos to the manager. The theme module will stop registering controlAllVideos, and its tests will expect it unset.

In the MsgProc test, the fake world records reactiveVideoEvent. The video-event test should check the order: videoEvent, then controlAllVideos(3), then reactiveVideoEvent. The device-change test should check that videosDeviceLost comes before controlAllVideos(4), next to the existing sprite.lost check.